Canvas margins loaded from the settings file are taken as written. The window only lets the left, top, right and bottom canvas margins range from 0 to 500. A hand-edited or damaged file can still hold anything, such as two billion or a negative number, and that value flows straight into rendering. Loading should keep each margin within 0..500 so odd files can't produce absurd canvases. In-range values must come through unchanged, and the round trip under the Windows key names must keep working.

Right now `Bind` reads `CanvasLeft.Value`, `CanvasTop.Value`, `CanvasRight.Value` and `CanvasBottom.Value` through the binder's `Int`. When reading, `Int` just returns `ReadInteger`'s result, or the current value as default, with no check at all. The same `Bind` serves both reading and writing. So the bound belongs in the binder, as a small wrapper that calls `Int` and then clamps the value with `std::clamp` to the given lo and hi. Clamping after the read or write is harmless on the write side, because the in-memory value should already be in range. I'm clamping rather than falling back to the default when a value is out of range. That way an oversized margin becomes the largest margin the window allows, which is closer to what the file asked for. A reusable helper also keeps the 0..500 range next to each key, and other numeric fields can adopt it later. I still need to look at whether other numeric settings deserve the same treatment.

The test should write a settings file holding 2,000,000,000 for the left margin, -5 for the top and 120 for the right. After loading, it should expect 500, 0 and 120, which pins down both ends of the range and shows that a valid value passes through untouched. The existing round-trip test should keep passing. The range is inclusive, so 0 and 500 themselves stay as they are.